Several test sources in the board-screen and stage-play suites no longer match the project's formatter output. Includes are out of order, some lines run too long, and aggregate initializer tables are not column-aligned. Running the formatter should leave these files unchanged, so that formatting checks pass and later diffs stay free of whitespace churn.

In the CanUseAtByBonusArmedRivalCellAndIdleBoard test, the cases table packs three brace-initialized entries per row with single spaces between them. The formatter aligns such initializer lists into columns, so it pads the shorter entries in the first two rows to line up with the wider entries in the third row. The values stay the same, so the int, bool, bool, bool and ok fields each case checks are not affected. I only adjust the spacing the formatter expects. I leave the row grouping as it is, because rewrapping to one entry per line would make a compact truth table harder to read.

The same cleanup applies to the neighbouring test files. Includes need to be sorted so that tests/framework comes before tests/game and game/board comes before game/bonus. A long streamed assertion message and a StepUntil lambda also need re-wrapping to the line limit. None of this should change behaviour. The check is that the suites build and pass as before and that a formatter run over them produces no further changes.